The settings command tests build their login fixtures for the fan and team accounts at program start, by calling the password-hiding routine during static initialization. That depends on initialization order across files and can produce wrong data or crash before any test runs. The logins should be built when the tests run.

Right now fanLogin and teamLogin are namespace-scope constants. Each is initialized by calling login(), which calls LoginFile::hide(password, key). That call happens during dynamic initialization of globals. If hide relies on static data defined in another translation unit, which is probably the case for something that scrambles with a key, nothing guarantees that data is ready yet. That is the classic static initialization order problem. teamLoginOn only goes through xml() with literal text, so I can leave it global.

The simplest fix is to make both strings const members of the SettingsCommands fixture. They are then computed when each test constructs its fixture, long after static setup is done. A function-local static accessor would also work, but it would mean changing every use site. Members keep the existing names reachable from TEST_F bodies and expectRun helpers without edits. The cost is computing the strings again for each test, which is negligible. I still need to check that no other fixture or free helper in this file uses fanLogin or teamLogin, since those would no longer compile. The existing tests that use these logins then cover the change.